When a user accepts the offer to e-mail the invoices after a registered run, the screen gives no sign that anything is happening while the mails go out. With many invoices this can take a while, and the program looks frozen. A visible "sending" message should appear during the sending, in each of the four supported languages, and go away once the summary is ready.

Today OfferToSend calls SendInvoiceMail directly and only afterwards shows either the MailNotSent line plus the reason, or the sent/failed/no-address summary. Nothing is displayed while the call runs, so the user sees nothing during what is probably the slowest step of the run. The fix is a new entry in the RunMessage enum, placed after MailNotSent, with texts in the same four languages and in the same order as the other rows of kRunTexts. The table size goes from 40 to 41 so the constexpr table still matches the entry count. The texts keep the uppercase style and the same escaped accented bytes.

In OfferToSend I show the message with ShowMessageWindow at MessageRow before the call and PopWindow after it. I pop only if the show call returned 0, so a window that failed to open never pops something else off the stack. I keep the result in a variable and pop before either return path, so the window is closed both on failure and on success. A test should check that every language slot of the new entry is filled, that the table count matches, and that the window is removed in both outcomes.